The trickling-reply setup in the server monitor test for chunked, redirected, cut or failed page reads is hard to read. Its explanation trails only the first of the two settings it describes. I want it tidied to match the compact style of the other tests, with no change in behaviour.

Right now `trickle` starts as `ScriptedReply::Ok` with a partial `<pre>` body. It then gets `streamBody = true` with a trailing comment, "endless, and never silent long enough for a read time-out", and `bytesPerSecond = 4000` on its own line. That comment explains both settings together. Streaming makes the reply endless, and the rate is what keeps it from going quiet long enough to hit the read time-out. Attached to the first line only, it reads as if it were about `streamBody` alone.

I'll lift the comment onto its own line above and join the two assignments with a comma. The scheduler tests already set `e.monitorMountpoint` and `e.autoCreated` together on one line in the same way. An initializer isn't an option, because the object comes from the `Ok` factory. Both fields keep the same values, and the `cases` table is left alone. So the test should behave exactly as before: the trickling case still must not end on a read time-out. No new test is needed.